The GraphQL and REST services each carry their own copy of the default jitter random source and of the check that decides whether a URL may receive the access token. The Discord client has a third random-source variant. These copies should be consolidated into one shared behaviour so the services cannot drift apart.

Right now GraphqlService's constructor builds its default `options_.random` inline when the caller gives none: a mutex-guarded `std::mt19937_64` seeded from `std::random_device`, drawing uniform doubles in [0, 1). RestService has the same block word for word. DiscordClient takes a different route, with its own `engine_` member and a `jitter()` method that locks `mutex_`. `may_carry_token` is duplicated too. It requires the URL to be longer than `api_base_`, to start with it, and to have '/' right after it, so a host like "mystore.myshopify.com.evil" or a version like "2026-010" cannot extend the base. The two copies differ only in the example version inside their comments.

I'll move the random source into the net retry module as `shared_random_source()`, so all three clients default to the same thing. Discord can then fill in `options_.random` in its constructor and drop `jitter()` and `engine_`. The prefix check goes next to `Shop` as `lies_under`, with the explanatory comment kept there. `<random>` can come out of this file.

Tests should cover four cases: the exact base with no trailing slash is refused, an extended host or version is refused, base + "/graphql.json" is accepted, and the default source returns values in [0, 1).